Stay (lodging) sales cannot be completed yet: finalizing one only shows "A venda de hospedagem ainda não pode ser concluída nesta versão." We want stays to finish at the counter, by payment link and as a quote.

They need the same care that ticket orders already get. Their writes and their order number must survive a reply that is lost or unreadable. A write that may or may not have happened must never be doubled or silently dropped. Order numbers may skip but must never repeat. The order writer's existing behaviour for ticket sales must not change.

The order writer keeps its "answer may be lost" machinery private. `VerifiedInsert` and `insertOnce` sit in an anonymous namespace. `insertOnce` sends an insert whose ids were chosen beforehand, at most twice. On a lost answer, or on a 23505 duplicate, it counts the rows `verify` selects. A count equal to `expected` is success, zero sends the insert again, and any other count returns the original error. After two rounds it gives up with a network error, "Sem resposta do servidor". `idempotentRpc` repeats an RPC once when its answer was lost. `answerLost` is the only piece declared in the header. It treats status 0, or a 2xx reply that was invalid or HTML, as "may or may not have happened". `orderNumber` calls `gerar_numero_pedido` through `idempotentRpc`. It accepts a string or a number, turns an empty result into the fallback message, and simply throws away a number whose answer was lost.

The stay flows need exactly this. They insert rows whose ids are picked up front, must not double them when a reply goes missing, and need an order number with the same "skip, never repeat" rule. Those flows belong in their own writer, not inside `OrderWriter`. I could copy the helpers into that writer, but two copies of the retry-and-count rule would drift. I could also have the stay writer reach into `OrderWriter`, but that would tie it to ticket logic. So I am moving the helpers into a small shared unit, `verified_writes`. It holds the verified insert, the idempotent RPC, `answerLost`, and a `nextOrderNumber(client, tenantId, fallback)` that holds the number-parsing logic. `OrderWriter::orderNumber` becomes a thin call to it and keeps its own fallback text, "Falha ao gerar número".

`order_writer.h` stops declaring `answerLost` and includes the new header instead. Every file that got `answerLost` through that header still compiles, in the same `velatto::sales` namespace. `order_writer.cpp` includes it too. Its remaining uses of `insertOnce`, `VerifiedInsert` and `idempotentRpc` now need declarations with external linkage in that header. I still need to check that each call site, probably including the code generation in `codes`, resolves to the moved versions with the same signatures. The `messageOr` and JSON helpers stay where they are.

Behaviour must not move with the code. The loop must still stop after two attempts. A partial count must still be a failure and not a resend. A failed count must still return the insert's error, not the count's. The 23505 case must still go through the count. `nextOrderNumber` must keep accepting a numeric answer through `toInteger` and must reject an empty string. The stay writer, the `finalization_support` pieces and the new lodging price check are what use this. `SaleFinalization::finalize` dispatches on mode and stay type, and `SalesCounter` supplies `checkLodgingPrices`. That wiring lives in those files, not here.

Tests should pin down the moved rules on their own, against a fake client. A lost answer followed by a full count is success. A zero count resends once. A mismatched count fails. Two lost answers with zero counts give the "Sem resposta do servidor" error. A 23505 with a full count is success. `answerLost` is true for status 0, true for a 2xx invalid or HTML reply, and false for an ordinary 4xx. `nextOrderNumber` returns the string or number it gets, retries the RPC once on a lost answer, and returns the given fallback for an empty value.